When the saver window is made visible, it can hang indefinitely if the window manager is slow to map it, or never maps it. It can also swallow unrelated structure events meant for other handling. Showing the window should wait a bounded time for the map and leave other events in the queue.

Right now MakeVisible calls XMapRaised and then loops on XWindowEvent with StructureNotifyMask until a MapNotify arrives or EndingSignal() becomes nonzero. XWindowEvent blocks, so if no matching event ever comes the loop never rechecks the signal, and nothing bounds the wait. It also dequeues and throws away every non-map structure event for the window, such as ConfigureNotify, which the rest of the code probably relies on.

I'll instead poll with XCheckTypedWindowEvent for MapNotify only, so other event types stay queued. Between checks I'll call WaitForEvents with a 20 ms timeout, then XEventsQueued with QueuedAfterReading to pull new data off the connection. The loop gives up after 2000 ms measured with NowMs(). If the map never arrives, mapped_ stays false and callers continue; whether grabs cope with that still needs a look. A test should cover a window manager that delays the map, check that structure events survive the wait, and check that the wait ends on a signal or at the timeout.